The headless test for a new player's starting text and auto speeds writes a `_system.s` with no marker line before its `TEXT_SPD`/`AUTO_SPD` definitions. The tool is becoming stricter about definition files that only work as data, so this fixture should be a proper data file. Otherwise the test stops being about speeds.

Today the `build` lambda in this test writes `_system.s` starting straight with the `TEXT_SPD,3,…` line and then the `AUTO_SPD,3,…` line. The tool now keeps a table of definition files the engine reads by name. If such a source lacks a marker first line, the tool notes on line 1 what that line must be and says what is lost, because the compiler would read it as a script. The part of the table I can read does not list `_system`, so I still need to check whether it is there. If it is, or if a fixture just ought to look like what a real game ships, the build command here would report a note instead of quietly producing the game. The test would then fail for a reason that has nothing to do with speed defaults.

I fix the fixture rather than loosening the check. I prepend `#RULE_ETC`, the marker the table names for several other settings files; the comment says any marker line is accepted. The marker goes into the one `write_file` call for `_system.s`, so every run of `build` with its own defaults gets it. The test must still pin that a new player starts with the text and auto speeds given as defaults.